In narrow windows, several UI pieces run past the right edge of their column. Radio button and checkbox labels do not wrap. Long one-line texts have no way to be shortened. The readiness check rows (dot, title, explanation, fix button) are laid out as a rigid block instead of flowing like a paragraph. French guillemets can also end up alone at a line break. The progress bar's text can be hard to read over the accent fill. Everything should stay inside the column, stay clickable, and still be known whole to the UI probe for tests.

Today probed_radio and probed_checkbox pass the label straight to ImGui's RadioButton and Checkbox, so the label is drawn on one line however long it is. check_row puts a dot, then a group holding text_at for the title and wrapped_text_at for the body, then a probed_button, so the button keeps its own width. The header declares nothing that cuts text to a width, and nothing that lets a row keep filling its current line. text_at draws the string as it is, so "« Ne pas déranger »" can break right after « or right before ».

For the controls I will draw the box or circle under a hidden "##" id and then put a wrapped label after it on the same line. The label is an invisible button as big as the wrapped text, so clicks on it count, and the whole thing sits in a group so note_last_item still covers it. For the check rows I want flow_text, which breaks between words and carries on at the indent, and flow_next_item(width), which moves a button down to the next line when it will not fit. check_row then indents by the dot's width plus the spacing after it so that wrapped lines hang after the dot. text_cut_to_width cuts a line with "…" and shows the whole text on hover. In every case the probe records the full text, so tests can still find it. The guillemet fix belongs only at draw time, through with_no_break_spaces_in_guillemets. Stored strings keep their plain spaces, so nothing that compares them changes. The progress bar's text gets a colour chosen for how bright the fill is where it sits over the fill.

The tests should cover the guillemet cases: no spaces, "« », « »" where the single space goes to the first guillemet, and the empty string. In a 220-point child they should check that no probed item and no cursor goes past the right edge, that the cut text fits within its limit but is cut near it, that the button moves to a new line, and that clicking the wrapped label toggles the checkbox.